The layout test that checks every control fits the window, at each window size and in both themes, has grown hard to follow. Each view needs its own open and close routine. The lower part of the settings is a separate pseudo-view. The search view's error text is switched on and off inside its routine. Helpers are spread around the test. I want the same coverage in a shorter, flatter test that reads top to bottom. The settings view should be checked with its quiet-hours rows in view. The saved screenshots should still be named by size, theme and view.

Today the test builds a list of views. Each view carries a std::function that opens or closes it, plus two label lists: one for what must always be whole and one for what must be whole only when the window is tall. Settings appear twice. There is "settings", and there is "settings-lower", whose opener draws a frame, finds "Quiet from" among the noted items and scrolls the settings body so that row sits at the top. The search opener calls openSearch, sets showSearch and sets or clears detectError. Sizes form the outer loop and set the window once each. Themes and views nest inside. The items of the last drawn frame are copied into a separate vector before checking.

Nearly every view opener flips one boolean on the renderer, so the lambdas are more machinery than the test needs. I'll describe a view by a name, a pointer to its flag (null for the dashboard) and the labels it must show whole. The detect-error text can be set once before the loops, since it only appears while search is shown. The "[ Sky ]", "[ Discussion ]" and "[auto]" tabs only matter for the dashboard. The tall-window rule becomes a condition on there being no flag and a height of at least 820, which removes the second label list. The separate lower-settings pass goes away. After opening a view I clear the notes, draw once, and scroll the body starting "Settings/settingsBody" to any noted "Quiet from". That only happens in the settings view. So settings expects "Save & Close", "Quiet from" and "Quiet until" all whole in one screenshot.

I'll set the window size, position and theme inside the innermost loop, so each view starts from the same state and doesn't depend on what the previous view left behind. The screenshot name will come from the shot's actual width and height. A wrong size then shows in the file name, which replaces the width assertion. The SCOPED_TRACE wraps the save directly. Rather than copying the last frame's items, I skip any item whose frame differs from the last noted frame, and only compare pairs from the same frame. The overlap check becomes an EXPECT_FALSE with the same conditions: same clip origin and more than one pixel of overlap on both axes. The side-cut check and the "wholly in view" rule keep their half-pixel tolerance. Clip rectangles are still bounded by the window size.

Some setup can be simpler. The test doesn't need to make Boston active explicitly or wait for Boston's name in particular. Any fetched weather is enough to lay out the dashboard. I still need to confirm two things. First, that setting showSearch without calling openSearch still draws "Detect my location" and its notes. Second, that a stale settings-body window left in GImGui's list after closing can't be scrolled by mistake. The scroll only fires when "Quiet from" was noted in that frame, so that case should hold.

Elsewhere, timeRow's label should be aligned to frame padding. Then the quiet-hours label sits level with its hour and minute fields, and its noted rectangle matches the row height. That matters now that these rows are checked in the main settings pass. The escape-closes-settings test can be folded into the step-buttons test as a final press, which also checks that the gust edit survives. The contrast test and bodyItem can be tightened the same way, without changing what they check.

The test should still pin down three things at all three sizes and in both themes. No control is cut at its clip edge. No two same-clip items overlap. Each view's named controls are wholly visible, with the carousel tabs whole on the dashboard when the window is tall enough.